The command-line front end leaves several gaps. There is no way to check a connected device against a backup without writing to it. Erase and restore cannot report what they would do without doing it. Reports record neither who ran a job nor why. A restore onto another unit has no explicit opt-in.

`--wait` cannot mean "wait for ever". A bad `--regions` item gets a generic message. `--regions bulk erase` is not recognised as an erase. Exit statuses are documented nowhere in the help. A failed write to stdout can still end with success.

These are needed for reliable scripting and traceable service work.

Today `RunCli` knows four commands: info, erase, dump and restore. `CommandPosition` takes the first argument that does not start with a dash as the command. With "--regions bulk erase" it therefore lands on "bulk". `ParseWait` refuses `ERANGE` and any non-finite value, so there is no way to ask for an unbounded wait. `ParseRegions` discards the reason it failed, and both callers print one fixed list of names.

`Erase` also checks the `--backup` and `--report` paths itself. It calls `IsFolder` for `--repeat` and `FileExists` for an existing backup. Those checks sit apart from where the files are finally written, which invites disagreement between the two. Finally, nothing looks at whether stdout writes succeeded. `info --json > /dev/full` can exit 0.

I want a fifth command, verify. It takes an image file and an optional `--regions`, where the default is the whole EEPROM. It compares without writing, using a new `TVerifyOptions` and `RunVerify`. Erase and restore gain `--dry-run`, `--operator` and `--note`. I bundle the latter two with the command line as given, program name first, into `TRecordDetails`, so reports can say who ran what. Restore gains `--other-unit`, because writing a backup whose serial region differs from the device's should be a deliberate choice. That also covers this unit after its serial region was erased.

`--force` splits out of `AddRegionsOption` so verify does not offer it. The regions help then states each command's default. I remove the path checks from `Erase` rather than extend them. The erase command already works with `TDestination` values, and restore calls `CheckDestination` before touching the device. Letting the command check and write through the same description keeps them consistent, so `FileSystem.h` is no longer needed here.

For `--wait`, "inf" and numbers too large for a double should mean for ever. NaN and negatives stay refused. One edge is `ERANGE` on a tiny value, which strtod reports as underflow. I treat that as zero, not for ever, so the infinity test also checks that the value is above 1.

Erase needs to know whether `--wait` was given at all, via `WaitGiven`. With `--repeat`, the batch waits indefinitely for the next device unless a limit was set. Dump similarly gets `FormatGiven`. Without `--format`, stdout gets the dump line while a file or "-" gets raw bytes. The rule about raw bytes only to a non-terminal probably lives in the dump command and needs a look.

`CommandPosition` gets a fixed list of the options that take a value, skipping the value along with the option. That list must be kept in step with the options added below. It only handles the "--name VALUE" form; "--name=VALUE" is a single argument already. I also add a `--help-all` flag. It must join the `--help`/`-h` exemption in the pre-parse check, or it would be taken for a stray option. "verify" goes into `CommandNames`.

Every subcommand gets a footer listing its exit statuses and one example. The top footer summarises the scheme: 0, 1, 2, 3, 4, and 128 + N for signal N. The dispatcher then stores the status instead of returning it at once. If `OutputFailed()` is true, it prints `OutputFailure()`. It turns a would-be `ExitDone` into `ExitFailed` but keeps any more specific failure.

Tests should pin down a few cases:
- "--regions bulk erase" dispatches to erase.
- "--wait inf" and "--wait 1e400" wait for ever, "--wait 1e-400" is zero, and "--wait -1" and "--wait nan" are usage errors.
- A bad region item is named in the error.
- verify without a file is a usage error.
- A stdout write failure after a successful command exits 1.
- `--help-all` prints every command's help and exits 0.